The results window reaches the recording and triggers refreshes through ad hoc callbacks that each test and caller must wire by hand. It should work against the shared review session instead, so that a results change is announced once and every listener refreshes the same way.

Today the officials-window fixture owns a standalone cls_VideoFile_handler. It builds a Results_Hooks with a recording lambda returning that handler and a handle_results lambda that counts a refresh and calls show(). The results form therefore never learns about changes on its own. It only knows what the hooks tell it, and any caller that forgets a hook silently loses refreshes. Now that a Review_Session owns the recording, I want the form to take the session via set_Session and to listen for its results_changed signal rather than a handle_results callback.

In this fixture I replace the handler member with a Review_Session and keep recording as a reference to session.Recording(), so the existing tests stay unchanged. SetUp then passes &session to the form and connects results_changed, scoped to the form, to the same counter and show().

The session has to be declared before the reference that is bound to it, and the connection must die with the form. TearDown resets the form first, which keeps that ordering sound. The tests still need to show that each edit the window makes bumps refreshed exactly once. The results and competitors fixtures already have the same rewiring.